The test server can only speak plain HTTP on 127.0.0.1, so nothing that depends on TLS, or on the client reaching the server under another host name such as "localhost", can be exercised against it. Tests need to start it as an HTTPS server by supplying a PEM certificate and key through its options, and to build URLs with the right scheme and a chosen host. There is also a flaw: a server stopped immediately after creation can hang forever, because stopping does nothing until the listen loop is actually running. Creation should hand out only a running server.

Today TServidorTeste::TImpl holds an httplib::Server by value. Criar configures keep-alive, registers the catch-all GET handler that forwards to Atender, binds to 127.0.0.1 (any free port when Porta is 0, otherwise the given one), and then starts a thread running listen_after_bind. Url always returns "http://127.0.0.1:" plus the port and the path. There is no way to get TLS or a different host name.

For HTTPS, cpp-httplib offers httplib::SSLServer, which derives from httplib::Server and takes the certificate and key file paths in its constructor. Because the concrete type has to be chosen at runtime, the member can no longer be a value. I'll make it a std::unique_ptr<httplib::Server>: an SSLServer when both Certificado and Chave are set, a plain Server otherwise. The rest of Criar, Parar and the handler then go through the pointer unchanged. A bad certificate or key leaves the server invalid, so I check is_valid() and return nullptr rather than giving back a server that never accepts a handshake. Setting only one of the two files silently falls back to plain HTTP. That fits the documented "when both are set" rule.

The hang is a cpp-httplib behavior. stop() does nothing while the listen loop hasn't started, so Parar called right after Criar can return while the thread later enters listen_after_bind and never leaves, and any join waits forever. Rather than add some deferred-stop flag around Parar, I'll make Criar wait until is_running() is true before returning. The loop might also fail or exit early, so the thread sets an atomic Terminou after listen_after_bind returns. The wait polls every millisecond until either is_running() or Terminou. If it ends without the server running, I join the thread and return nullptr. Polling is crude but short, and it needs no hook inside the library. Terminou must be atomic because the creating thread reads it while the loop thread writes it.

For Url, the scheme follows the same both-set test used in Criar, and a new AHost parameter, defaulting to "127.0.0.1" in the header, replaces the fixed address. That keeps existing callers working. A caller can pass "localhost" so the host matches what a certificate was issued for. The server still binds only to 127.0.0.1, so a host that doesn't resolve there won't reach it. The header comment should say all this, and TOpcoesServidorTeste gains the two path fields.

Other things to check: SSLServer exists only when cpp-httplib is built with OpenSSL support, so the build probably needs that macro and the OpenSSL link for this file. That still needs a look. The <atomic> include is needed too.

Tests should pin down four things. A server created and stopped at once must finish promptly. An HTTPS server made with a test certificate and key must serve a published file at an "https://" Url, with the client trusting that certificate. Invalid certificate or key paths must make Criar return nullptr. Url must honor AHost, giving the default address when it is omitted, and use the scheme that matches the options.